The program's default run reads only the keyword input format. Input files written in the two older formats, the previous-version ("VARNOP5") layout and the untagged layout, cannot be run. Users with such files need them read, checked and analysed like keyword files, so that they do not have to rewrite them.

Default_Run_Steps fills a Run_Steps with function pointers. Today it sets read_keyword to Read_Input_Keyword_Format, the two unit converters and the local clock, and nothing else. The Run_Steps struct now carries slots for the older readers, read_previous_version and read_untagged. If they stay unset, the default run probably has no reader to dispatch to for those formats. The readers themselves live in the new older-format source, declared in input/older_formats.h. They check records as they read them and store section data in the new old_sections member of Engine_State.

So in this file the job is narrow. I include input/older_formats.h and point the two new slots at Read_Previous_Version_Input and Read_Untagged_Input. This fits the existing pattern of injecting each step through the struct. It keeps the readers replaceable in tests, and I leave read_keyword untouched. I still need to check how run_steps chooses among the three readers and what it does when a slot is null.

A test should confirm that Default_Run_Steps returns non-null pointers for both new slots, and that they point at the right functions. It should also run a small previous-version file through the default steps. One case should be a bad increment count below 40, which should stop with the expected error.